The graphic print setup in the Setup menu ("Tryb graficzny") does nothing useful: the page setup it shows is thrown away as soon as it closes, and the user cannot pick a printer there. Every later print starts again from the default printer and page layout. In the same way, the print configuration dialog for a cost estimate forgets its choices, such as which parts to include and their order, each time it is opened. The printer, page layout and per-document print settings should stay for the rest of the program session, so users do not have to set them up again before every print.

Today the menu handler builds a local QPrinter, runs a QPageSetupDialog on it, and lets both go out of scope. `print_with_settings` also builds its own fresh `QPrinter(QPrinter::HighResolution)` for each print, so nothing the user picked can reach it. `configure_print` loads the document, runs `Tdlg_print_config` on `doc`, and returns whether it was accepted. The edited `doc.block` is then dropped, so the next call for the same path starts from the loaded settings again.

I want one in-memory session object that holds the chosen printer name, an optional page layout, and a map from document path to the last print block. It lives for the session only, with a reset so tests can start clean. The setup entry runs a QPrintDialog first, so a printer can be chosen, and then the page setup. It stores the results only if both dialogs are accepted, so cancelling either one leaves the earlier session as it was. A helper applies the session to any QPrinter, both in the setup dialog (so it opens on the earlier choice) and in `print_with_settings`. That call comes before the PDF fallback, so output-to-file still overrides the format. A stored printer whose queue has since disappeared is skipped by checking `QPrinterInfo::availablePrinterNames()`, so Qt's default is used instead.

For the print blocks, I restore the stored block only when its size matches the freshly loaded `doc.block`. A mismatch probably means the document's layout changed, and copying it would be wrong. I store `doc.block` after the dialog closes whatever the result. This relies on the dialog itself deciding what a cancel keeps: the option toggles appear to be written straight into `doc.block`, while a new part order is only committed by OK, Print or Preview. I need to confirm that in `Tdlg_print_config`. The menu code in the main form must call the new setup function instead of its inline lambda.

The test should open the configuration twice for the same demo document, once closing with "OK" and once with "&Anuluj", moving a part and including another each time. It should then check that the stored block keeps the first move, does not keep the cancelled move, and does keep the included option. It should reset the session before and after.